The INI document class can only look up, set or erase single values, and it keeps its line-splitting rules to itself. Other readers in the program need to list every key and value of a section, and to split text into lines the same way the INI reader does. Without that, each reader splits lines its own way and may read INI files differently.

Today IniDocument keeps its lines in lines_ and offers value, setValue, eraseSection and hasSection. Each of these presumably walks lines_ to find a section header and a key by the case-insensitive, first-match rule. There is no way to enumerate a section. The CR LF / CR / LF / NUL line splitting lives only inside parse. I will expose that splitting as a static splitLines so any text the program reads gets the same line rules. A trailing line end must not produce an extra empty line; a test should pin that down, along with bare CR and a NUL cut.

For enumeration I am adding entries(section). It returns key and value pairs in file order. A repeated key is listed once, with its first value, which matches what value() would return for it. Rather than copying the header and key scanning into yet another method, I am moving it into private helpers: findSection, sectionEnd, findKey and insertionPoint. The existing methods then share one lookup path. I need to check the current bodies of value and setValue and move them onto the helpers without changing their behaviour. Tests should cover:
- duplicate keys
- case-mismatched key names
- a section that does not exist
- a section that appears twice, where the first match wins